The hex pane and the tree pane hold raw pointers to each other. If one pane is destroyed before the other, the survivor is left with a dangling link and can crash when it next uses it. Each pane should see a link to a destroyed pane as simply absent.

Right now CAsn1HexView keeps a plain CAsn1TreeView* in tree_. It is set inline by SetTreeLink and never cleared. The tree keeps raw hex_view_ and info_view_ pointers back. Neither side owns the other, and nothing tells the survivor when its partner goes away. Teardown order inside a child frame isn't something I want to rely on, so a raw pointer here can dangle. I could have each destructor null out its partner. That couples the classes further and is easy to miss when a third pane is added. QPointer is the better fit, because Qt clears it when the QObject is destroyed.

For the hex view this means holding tree_ as a QPointer and including QPointer. SetTreeLink moves out of line into the source file, probably because QPointer's assignment needs the complete CAsn1TreeView type, which the header only forward-declares. On the tree side the forward declarations become real includes so its QPointer members compile. Every use of tree_ should still be checked for a null test. A test should destroy one pane first and confirm the other keeps working.